Typing through an input method into edit boxes is broken in several ways. While a composition is in progress, nothing shows in the box. When the text is committed, any character the ANSI code page (Big5, for example) cannot hold arrives as "?". A read-only box would lose its selection as soon as a composition starts. There is also no way to turn the input method off for a particular control.

Wanted: compositions appear in the box the way users expect, and no trace of them stays after commit. Characters the code page lacks are refused with a beep, and the rest of the text goes in, never as "?". Controls get an ImeMode setting where disabling it means no input method at all.

Today WidgetEvents::InputMethod returns true and ignores an event whose commit string is empty, so no preedit ever reaches the native widget. When there is a commit string, it passes it to dispatchText, which converts it with FromQString and sends each byte to the focused control. Because of that conversion, an unmappable character comes through as "?". The rule I want is the one for an unwanted key: the character is refused and the user hears a beep. So dispatchText should convert through a variant that counts refused characters, call MessageBeep once if any were refused, and dispatch only the bytes that survived.

For composition, I'll stop returning a flag and instead take a callback that forwards an event to the native widget's own handler. A preedit-only event goes to that callback, except when the control would refuse the text. A read-only edit is the case in point: its QLineEdit would otherwise drop the selection as the composition starts. Each control answers this through a virtual AcceptsComposition that defaults to true. An event with an empty preedit always goes through, because ending a composition should always clear what is shown. On a commit, I first send an empty QInputMethodEvent so the preedit is wiped, and only then type the commit bytes through the normal KeyPress path. That keeps OnKeyPress, maxlength and read-only behaving exactly as they do for keys, which I would lose if I let the native widget insert the committed text. If the event still carries a preedit after the commit, I resend it. I do this only if the control still owns the same widget and still accepts composition, because a key handler may have recreated the widget or moved focus.

Controls also need an ImeMode property, plus an ImeName kept for their settings. Only imDisable has an effect. CreateWnd and SetImeMode set Qt::WA_InputMethodEnabled from it, and InputMethod returns early when the mode is imDisable, covering any event that arrives anyway. The callers of InputMethod, probably the bridge widgets, must pass the native handler now. The edit code also has to cope with pasted or natively inserted text that Big5 cannot hold, which is a separate piece of work in that file.

Tests should check several things. Preedit "zhang" shows but leaves Text() empty. Committing 張三 yields the Big5 bytes, and afterwards the box's picture matches a box that simply holds that text. Committing "张a😀" beeps once and inserts only "a". A read-only box keeps its full selection through a composition. With imDisable, a commit changes nothing.